Smooth (antialiased) field-line printing snaps every vertex to a whole pixel before drawing. A radial line from a charge at rest, which should be straight, picks up bends of up to half a pixel at each vertex, and the lines do not quite meet at the charge. Smooth output should draw vertices at sub-pixel positions so the lines look as straight and even as they are. Aliased printing should keep drawing whole pixels.

Right now the painter canvas only takes whole-pixel points. In LineTo, the segment is clipped, then smooth mode adds (0.5, 0.5) so it runs from pixel centre to pixel centre, and it is appended to the current run. That centring is correct, but the integer coordinates have already been rounded, so the sub-pixel part of each vertex is lost. I want the smooth painter to take fine points: a pixel plus an offset in sixteenths. It should place each one at X + 0.5 + DX/FineSteps and draw through those positions with no further shift. To do that I will pull the clip-and-append step out into a shared helper that takes the shift as an argument. LineTo passes the centre shift when Smooth and nothing otherwise. The fine polyline passes no shift. When Smooth is off, the fine polyline falls back to the base TCanvas behaviour, and TakesFinePoints reports false, so aliased output stays on whole pixels.

The test should pin the placement itself. With a horizontal line at DY = 0, the colour should be almost all in row 5 and row 6 should stay dark. With DY = 8, half a pixel down, the line sits on the border between the two rows, so both rows should get a similar, clearly visible share. The test should also check that TakesFinePoints is true only when Smooth is set.